When no backup is running, the tray tooltip says only "Arkivault". The user cannot tell whether the last backup worked or when it ran without opening the window, and this stays true after a restart. The idle tooltip should also name the last run: its title, whether it completed or failed, and when it ended. The status bar should show the time a run finished next to the completion text.

Right now `TrayTooltip` returns "Arkivault" whenever `running_` is null. The presenter keeps no memory of a finished run beyond `progress_.finishedJob` and `LastRunSucceeded()`. It also has no end time, so neither the tooltip nor the status bar can say when the run ended. I'll keep the last run's title, outcome and end seconds as members. `lastEnd_ == 0` means no run is known, and the plain tooltip stays for that case. A public `NoteLastRun` lets the app seed these from the run history at start-up, so a fresh instance can still name yesterday's run. I'm using that instead of deriving everything from `finishedJob`, which only exists for the current session.

In `OnTimer` I note a finished job once, tracking it with `noted_` so the end time isn't bumped on every tick. I clear `noted_` when a run starts, so a rerun of the same job gets noted again. `ForgetJob` must also clear `noted_` so it never points at a deleted job. The idle tooltip has to respect `limit` as well; I'll cut it to `limit - 3` and add "...". `FinishedAtText` supplies "(at HH:MM)" for `MainFrame`'s status bar. Tests should check that the end is stamped once per finished run and not on every tick, that a seeded history run shows in the tooltip, that long titles get cut, and that "Arkivault" stays alone when nothing has run.